When a board loads, several effects it later plays are not readied ahead of time: the bomb blast, lightning, flying score text, the per-colour simple match and the core of the match wave. They are probably loaded lazily at first use, which risks a hitch or a wrong lookup mid-game. The load step also tries to ready a mirrored dragon tail that has no entry of its own in the effects data. Every effect the board uses should be ready by the end of loading.

Today loadXML prepares per-colour effects through prepareColorEffects, but that only covers TouchItem and MatchWave for each colour. After the colour loop it readies two shared Nova effects, DragonTail and DragonTailMirror. The mirror has no node of its own in the effects data, so preparing it under that id is probably a wasted or failing lookup. The fix is to drop it and leave a comment saying why, so nobody adds it back. Meanwhile the board plays bomb, lightning and fly-text effects, plus a simple match effect and a wave core for each colour, and none of these is prepared. Each has to be prepared with its real class, because the manager is typed on the class. That is why the board needs the bomb, fly-text, scale, simple-match and lightning-item headers. The lightning class is nested in cLightningItem.

Shared effects belong in the single block guarded by the manager check. Per-colour ones belong in prepareColorEffects, which already returns early without a manager and builds ids from the colour number, so every colour gets them the same way. I still need to confirm that the new ids exist in the shipped effects document. The shipped-effects test now expects 111 nodes instead of 104, and it maps ElectroSnakeLightning to the scale class. A test should check that each id the board prepares resolves to the class it is prepared as, and that no DragonTailMirror id is requested.